Step labels on the program chart show a control character (an escape from a loaded file, for example) as raw text. Only the picture export writes them out the way a terminal would, and the report's tables do too. The on-screen chart and any other caller of the chart drawing should show step labels the same way everywhere, with control characters written out, so all the views agree.

At the moment drawStepLabels measures and draws s.label as it stands. That applies to the horizontal label, where the width is taken from horizontalAdvance, and to the upright fallback that goes through elidedText. The picture writer works around this by copying the whole Timeline in shownLabels and escaping each step's label before it calls drawProgramChart. So only exported pictures get escaped labels. Any other use of drawProgramChart still draws raw control characters. I would rather do the escaping once, where labels are drawn. I will compute label = StepText::escapeControls(s.label) a single time and use it for the width, the drawn text and the elided text. That way the fit checks measure the string that is actually painted, and a label that grows when escaped can move to the upright layout or be cut short correctly.

With that in place, shownLabels in the picture writer is redundant, and escaping twice would turn the backslash itself into text. I will delete it and pass program straight through. The title still needs its own escaping there, because the chart does not escape it. A test row should pin this down: a label of "Red\x1b[31m" is expected to appear as the written-out "Red\\x1b[31m", and the raw form must never be drawn.